Plumweave has no tests for being started the way a shell user might start it. Its output can go to a pipe whose reader has already exited, and a `ulimit -f` can cap the size of the files it writes. Without care, a program in that state can be killed by the signal a failed write raises. We want tests that hold the program to this: batch runs end with their usual exit statuses, and a listening instance keeps serving jobs after one job fails to write a too-large file. The failed job should be reported as an output failure.

The program tests in this file start plumweave through StartProgram, which hands StartHeadless the OUTPUT_INHERITED mode, so the child writes its messages to the test's own output. Nothing exercises a closed output or a file-size limit. Two default signal actions matter here. A write into a pipe with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Either one ends the process at its default action. The listener writes a line per job and the batch run writes its own messages, so either one could die silently. The expected behaviour, probably backed by the program's signal setup elsewhere, is that both become ordinary write errors.

I want one new way to start the program. It should have an output pipe with both ends closed in the parent, so every line the child writes meets a reader that has gone. It should optionally run under a file-size limit. A limit only reaches the child by inheritance, so I set RLIMIT_FSIZE in the test process around the StartHeadless call and restore the saved value right after. The soft limit is clamped with std::min against the saved hard limit, because raising a soft limit above the hard one fails for an unprivileged test. The hard limit itself is kept unchanged so the restore can always succeed. The pipe is made with O_CLOEXEC so no process the test starts inherits the pipe's read end. The write end is passed to StartHeadless in place of OUTPUT_INHERITED. When no limit is given, the default RLIM_INFINITY collapses to the existing hard limit, so the batch cases run with the soft limit at the hard one.

To go past the limit I need an output that is reliably large. The existing WritePicture makes a small PIC_W by PIC_H gradient. I give it an optional side: when the side is set, it fills a square of that side with linear-congruential noise at full alpha. With a NOISE_SIDE of 512, the DDS file from that picture should exceed a 64 KiB limit (64u << 10, as `ulimit -f 64` gives). The CHAIN_DOCUMENT is rewritten for this case to read noise.png and extract out.dds. The gradient path must keep its existing pixels, so the old formula stays as the other branch, and the variant still applies only there.

In the UDP jobs test I start the listener with the closed output and the limit. The oversized DDS job goes first, and it should come back as JOB_OutputFailed with no file left behind. Putting it first matters. Every following job, starting with the good chain that must be written and ending with the quit, then also proves the program survived both SIGXFSZ and repeated EPIPE. The existing cases, such as a missing document or a folder passed as a document, keep their statuses. That shows a failed write does not leave the listener in a bad state.

In the batch test I add a closedOutput flag, default false, so the old three cases are unchanged. I repeat the good chain and the bad document with a closed output. They must still give 0 with out.png written, and BATCH_EXIT_OUTPUT_FAILED with nothing written. The status check's failure message gains a note when the output is closed, so a failing repeat can be told apart from the original case.

One limit stays: the test process itself carries the lowered file-size limit for the short time StartHeadless runs. That is acceptable, since it writes nothing large in that time. Restoring right after keeps later tests and their temporary files free of it.